startSDK stores whatever API key the host passes, even one that holds characters a header field cannot carry, such as CR, LF, NUL or other control bytes. Every request sends the key in a header, so with such a key every later request fails. That key should be refused with a clear error log and not stored, so a later call with a good key can still take effect.

Today startSDK logs a missing SKAN ID and logs an error for an empty key. It then calls keyStore.storeUnlessSet with any string. Because storeUnlessSet keeps only the first key, a malformed key also blocks every later, valid one. I'll check the key with isValidHeaderValue from the HTTP types header. That way the rule matches exactly what the transport will accept, and I don't write a second, drifting character rule here. On failure I log "API key not stored: it holds characters that cannot be sent in a header field" and return before storing, which leaves the store free. The empty-key check stays as is. What an empty key does at the new check depends on isValidHeaderValue, and I still need to confirm that.

The test should run several keys through startSDK with a fresh store and check both what gets stored and what gets logged. Plain ASCII, spaces with a tab, and non-ASCII UTF-8 including the replacement character must be stored with no log. CRLF, a lone LF, an embedded NUL, \x01 and \x7F must be refused with exactly the one error line. After each case, a second startSDK("k-later") should leave a stored good key unchanged and fill in the slot after a refused one.